The pack reader maps the whole pack file into memory and indexes entries as pointers into that mapping. If the file is cut short or rewritten while a reader has it open, reading can crash the process instead of failing. An empty file fails to open with a system error, while the same bytes through a stream give the pack's "invalid data" code. The reader should read the pack in bounded pieces and give a clean code 13 for a damaged or changed file. Its own error codes should carry messages about the pack, not the unrelated system text for the same number.

Today `Open` builds a `MappedFile` in `FMap`, and `FBase` is a span over the mapped bytes. `CheckHeader` checksums `FBase.subspan(kHeaderSize)` in one call. `ReadEntries` walks `FBase`, and each `TFileInfo` keeps `FFilePtr` pointing straight into the mapping, so `ExtractTo` hands the sink a slice of mapped memory. `OpenStream` copies the stream into `FMemory` and points `FBase` at that copy. The whole reader rests on one contiguous span being valid for as long as the reader is active.

That assumption is the problem. A mapping does not keep the file's length fixed, so a file truncated after `Open` probably faults on access rather than raising anything we can catch. An empty file cannot be mapped at all, which is why the current test expects EINVAL from `Open`, while an empty stream gets code 13. I could keep the mapping and re-check the size before each access, but that still races with the file changing. Reading the whole file into a vector would fix the race but costs memory equal to the pack. So I'll put a small `PackSource` interface behind the reader: `Read(offset, length, buffer)` returns a span. `PackFile` serves it from the open file and `MemorySource` serves it from the stream copy. A short read then becomes an error the source can raise, and the header comment can promise code 13 for a pack cut short or rewritten while open.

With offsets replacing pointers, the rest follows. `CheckHeader` checks `FFileSize < kHeaderSize` first, then reads the header, then sums the body in `kReadBlock` pieces through `PackChecksumContinue`. `ReadEntries` reads entry heads through a window of `kIndexWindow` bytes. It refills whenever the fixed part plus the longest possible name, capped at what is left in the pack, would run past the window. Many small entries then cost few reads, and large entries cost little beyond their heads. `TFileInfo::ReadFileInfo` must take the entry's offset and the pack size. It checks the length against `packSize - offset` rather than against the span, and separately checks that the head really holds the fixed part and the name, since near the end of the pack the window is shorter. It records `FDataOffset` instead of `FFilePtr`.

Extraction changes in the other file too. `ExtractTo` takes the source and an `ExtractBuffers` holding a read block and an inflate block. It feeds stored bytes to the sink or to a `ZlibInflater` one block at a time and stops reading once the compressed stream reports its end. The reader keeps one `ExtractBuffers` shared by all entries, and `Close` resets it along with `FSource`. The old `FMemory` and `inflated_` members go away. In `Open`, the `make_unique` either succeeds or throws before `active_` is set, so the old try/catch with `Close` is no longer needed.

Errors raised by the reader itself (bad command, not found, invalid data, CRC) switch from `RaiseOsError` to `RaiseReaderError`. Codes 2, 13, 22 and 23 collide with ENOENT, EACCES, EINVAL and ENFILE, and the message should explain what went wrong in the pack, for example "The entry was not found in the pack.". Genuine system failures should keep the system's own wording. I still need to check `pack_error.h` for how `RaiseReaderError` builds its text.

Tests should pin down several things. Bad headers should give 13 through a file as well as through a stream, including an empty file, and leave the reader active with no entries. Opening a folder should fail with EISDIR, and open failures should leave no descriptors behind. Each reader code's message should be checked. A pack truncated or rewritten after `Open` should give code 13 on extraction. The index window edge deserves a case too: an entry whose head straddles a 4096-byte boundary.